An offline search, reverse lookup or address request is numbered when the caller asks for it, but it only picks its tiles once it actually starts running on a worker thread. A region delivered again, removed, or moved to another data version in between can change or empty the answer. Each request should answer from the tiles its front held at the moment it was asked for, whatever deliveries arrive before it runs, and still keep its order against newer requests.

Today `SearchOffline::reserveRequest()` hands out only a `uint32_t` from `search_.Reserve()`. `doSearch`, `doReverse` and `getAddresses` take an `std::optional<uint32_t>`, so a reservation fixes the order of requests but not the tiles they search. The engine's `offlineCall` takes a `shared_ptr<SearchOffline>` from `getSearch` and reserves a number on it. A region that moves to another version after that can leave the request on a front that no longer holds its tiles. I am changing the reservation to carry the tiles as well: `reserveRequest` returns an `api::Search::Reserved`, and the three calls take a `const Reservation&`, which is an optional of that type and defaults to empty. The store reserves on the front it serves from through a new `reserveSearch`, so the engine keeps the reserved front and the reservation together.

In this front test file, the `Request` member-pointer alias has to take the new parameter type. The test that reserves an older and a newer request now holds the reservations with `auto` and no longer uses `uint32_t`. The local `requestOf` helper moves into the shared fixture header so the regions store test can build the same requests, and this file brings it in with a using-declaration.

The new store test should pin down every combination of update and request kind: forward, reverse and addresses, against a region moved to a new version, moved while another region keeps the old version, delivered again, and removed. Each request is reserved before the update and still has to answer "12 Main Street". The existing overtaking test should keep its behaviour once it holds reservations in place of numbers.